The pre-fit checks for a slanted-edge region (minimum size, borders that differ, bright side turned to the right) only exist inside one measurement. Another edge-based measurement needs exactly the same checks and failure messages, and the behaviour must stay identical for both.

Today CheckSizeAndTurn lives in an anonymous namespace in the measurement file. It rejects a region whose smaller side is under 10 with "Array at least 10*10". It logs kNotValid when ScanBorders gives a MaxStepSum of 0. Otherwise it calls TurnBrightSideRight with ApplyEdgeTurn, and logs kNotValid if that fails. Copying it into the new caller would let the messages drift apart. So I am moving it next to ScanBorders and TurnBrightSideRight in the shared slanted-edge code, and declaring it in that header, which then needs result_log.h.

The shared file has no kNotValid, so I am writing "not a valid MTF pattern" as a literal there. I am also folding the two invalid paths into one condition. The && short-circuit still skips the turn when MaxStepSum is 0, and each failure still logs its message once. On failure the buffer may already be turned, and the header comment should say so. The old caller should now resolve to the shared declaration. I still need to check whether kNotValid has other users in that file. Tests should pin down three cases: a 9-pixel-wide region gives the size message, a uniform region gives the invalid message, and a valid edge ends up with its bright side on the right.